The RMSD tool reads its two structure files strictly one after the other, even on a machine with spare cores. The two reads should be able to run at once, but whatever each read reports must still come out in file order, just as it does today, so that the output stays readable and stable.

Today runRmsdTool calls readCaTrace on argv[1] and then on argv[2]. Each read sends its messages through emitMessage, which locks the sink mutex and writes at once, and readCaTrace prints "error to open the file" itself when a file can't be opened. If I just put the second read on a std::thread, the messages from the two reads would interleave in thread order. The library's single sink lock stops lines from tearing but does nothing for ordering.

So I want a per-thread capture: a thread_local pointer that emitMessage checks first, appending level, text, channel and flush to a buffer instead of emitting. A RAII guard installs the pointer and restores the previous one, so captures can nest. After both reads finish I replay the first file's buffer and then the second's. Replay goes back through emitMessage, so it would be captured again if replay were ever called under a capture. The "error to open the file" line goes straight to std::cout and skips emitMessage, so I split readCaTrace into scanCaTrace plus sayUnreadable. The tool then prints that line itself, after each file's replay. readCaTrace's public behaviour stays the same.

When hardwareThreads() is under 2, readSecond runs inline after the first read, and it still captures into its own buffer. A test should check that with a bad second file and a warning from the first, the output order is the same as a sequential read on both the one-core and the two-core paths.